When a test passes an extra "NAME=value" to RunProgram for a variable that already exists in the test runner's environment, the child ends up with both entries. Which one it sees is not reliable. The extra variables should replace any inherited variable with the same name, so tests can override settings predictably.

At present RunProgram copies every entry of environ into envStrings and then appends the caller's env strings at the end. If the caller sets a variable that is already inherited, the child gets two entries with the same name. Lookup typically returns the first match, so the inherited value would probably win and the override would be silently ignored. The fix is to skip inherited entries whose name matches one of the extras, while keeping the rest of the order as it is. I compare names only, meaning the text before the first '='. If an entry has no '=', find returns npos and substr gives the whole string, which still works. The environment is small, so a linear scan per entry is fine and simpler than building a set.

The header comment on RunProgram needs to say that the extras take the place of same-named variables. A test should set a variable the runner already has, such as PATH or a variable set beforehand, and check that the child sees only the new value. It should also check that a name that is only a prefix of another, like FOO against FOOBAR, is not dropped.